The home page offers three recovery cards: iOS device, iTunes and iCloud. Each card should act as one button. A click anywhere on it, including on its title or description text, should fire that card's own action exactly once, and no other card's action. Screen readers should announce each card by its visible title and description. A card that is disabled should ignore clicks completely. These cards are the main entry point of the app, so a click that does nothing, fires twice or opens the wrong flow is a serious problem.

The home page form exposes three signals: sigRecoverFromiOSDeviceClicked, sigRecoverFromiTunesClicked and sigRecoverFromiCloudClicked. I need to check how the cards are built today and how clicks reach those signals. Probably the cards are composite widgets with text labels on top. That setup can swallow a click on the text, deliver it twice through both a label handler and the container, or keep firing when the card is disabled. Nothing gives assistive technology a name beyond the bare widget either.

I'll make each card a real QPushButton and put the title and description QLabels inside it, with the object names HomeCardTitle and HomeCardDescription. The labels must let mouse events pass through to the button, so a press on the text lands on the button itself. The button's clicked signal then maps to exactly one of the three home signals. I prefer this to catching presses on the labels with event filters or custom mouse handlers. That path tends to emit once from the label and once from the container, and it has to repeat the enabled check by hand, while QPushButton already ignores clicks when disabled. The button's accessibleName and accessibleDescription should come from the label texts so they stay in step. I also need a small way to reach a card by index and to enable or disable it, because callers and tests need both.

The test should be data-driven over the three cards. For each one, it clicks whatever child sits at the button's centre, or the button itself if there is none, and checks that the signal counts are exactly one for that card and zero for the others. It then checks that the title is not empty and that the accessible name and description match the label texts. Finally it disables the card, clicks again, and checks that the total stays at one.